Opening a file for line reading is slower than it should be. The constructor of the file-backed line source zero-fills its whole read buffer up front. That buffer is large, and the comment puts it at 256 KiB. For short inputs, the clearing costs about as much as the rest of the run's start. Creating a file line source should be cheap, and reading behaviour should stay exactly as it is.

FileLineSource currently holds its buffer as a std::vector<char> sized to max(kBlockSize, 2 * maxLine + 4). Constructing a vector of that length value-initialises every byte. The zeroes are never needed. refill() shifts the unread span [begin_, end_) to the front, then fills from end_ with fread until it reaches the buffer size or the end of the file. next() hands splitLine only the range from begin_ to end_. So every byte that is ever read was either moved there or written by fread, and clearing the buffer up front is pure overhead.

I'll switch to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. A unique_ptr has no size, so the capacity moves into a new size_ member. It must be declared before buffer_ so it is set before the allocation uses it. refill's loop bound and the fread length then use size_ instead of buffer_.size(), and the data() calls become get(). The header needs <memory>, and <vector> is probably still used by other declarations. A comment on the member should say why the buffer is left uninitialised. Existing tests should still pass unchanged: long lines near maxLine_, a file with no trailing newline, an empty file, and input that spans several refills. make_unique_for_overwrite needs C++20, so the build's language level is worth confirming.